Several kinds of record written by other programs do not read cleanly today, and there are no tests that would catch it.

A KIF file can end a line of play with a result the record has no kind for, such as 入玉勝ち or 不詰; a variation that follows it should still be read. A CSA file can hold a second record after a "/" line; that record should be reported once, not line by line. A KI2 handicap game whose upper hand's moves are marked ▽, or a paste that starts with a title line, should read whether it comes from a file or from the clipboard.

The table in SkippedLinesAreNamedAndCounted drives each reader over a short text. Each case gives the reader, the text, the line number of the first skipped line with its text and the reason given, and the number of moves read. The readers are small lambdas over an InStream: kReadKif, kReadKi2, kReadCsa and kReadRvq. None of them goes through the paths a user takes most often, which are opening a .ki2 file and pasting text that is tried against every reader. So a KI2 quirk that only shows through file detection or paste detection goes untested. The most likely such quirk is ▽ marks, or a first line that is a title rather than a move.

I am adding two readers that fit the same signature. Pasting and file reading take a whole text or a path, not a stream, so I need a helper, Rest, that drains the InStream into a string. kPaste hands that string to ReadKifuText. kKi2File writes the string to a temporary path from ProcessTempPath with WriteFileBytes, reads it with ReadKifuFile as KIFU_FILE_KI2, removes the file, and returns -2 if the write fails so that a bad write can never pass as a good read. I prefer this to a separate test per path because the table already checks the report fields uniformly. ProcessTempPath keeps runs of the test from colliding on one file name. The helper signatures still need a look to confirm they match what I call.

For KIF, the two new cases end the main line with 入玉勝ち with a time field and with 不詰 without one, and then give a variation from move 3. The point is that an unknown result does not stop the reader or swallow the 変化 line. Both expect nothing skipped and three moves. For CSA, a "/" followed by three moves must give one report naming line 5, "-3334FU", with the reason that another record follows the "/" line and is not read. Only the first move counts. Naming each later line would bury the one useful message.

The KI2 handicap case gives 手合割：角落ち and moves marked ▽ and ▲, with the upper hand moving first. It runs through both the file path and paste detection and expects three moves with nothing skipped. The title case, 第３局　横歩取り８五飛, uses full-width characters and a full-width space. It must not stop paste detection from picking KI2, and it must give two moves. If any of these fail, the fix belongs in the readers or the format sniffing, and the tests pin the behaviour down.

In the Shift-JIS scanning test I also assert that SjisCharacterLength reports 1 for a lone trailing byte. The ▽ mark and the full-width title run through that scanning, and a truncated double-byte character at the end of a buffer should not make the scanner step past the text.